The till reads, appends to and cuts back its own files, such as the interrupted-sale file, by opening them through whatever sits under the name. If a symbolic link, a folder or a pipe is planted there, the till follows it and touches another file. It should deal with its own files only as regular files. Anything else should be refused without ever touching the thing it points to.

Today ReadEverything opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, so ReadAll follows a link to wherever it points. The appending and cutting helpers in the sibling file do the same. The sale-recovery code checks only std::filesystem::exists before reading, which also follows links. The cause is that these calls cannot tell the till's own files apart from any other path. The platform/files/own_files.h header already gives OpenOwnFile, which opens without following a link and reports its failure through an error_code out-parameter.

I don't want to change ReadAll itself, because other callers may legitimately read through links. So I am adding an own_file flag to ReadEverything and a separate ReadOwnFile that sets it. When the flag is set, the error comes from OpenOwnFile's out-parameter and not from LastError, since errno may not reflect that refusal. The writing side needs the same split: AppendLinesToOwnFile and CutOwnFileBack. The recovery code must switch to these, and it should classify the entry first, so that a link or folder is reported as unreadable rather than read. A test should cover links to a file, a folder and nothing, plus a pipe. For each one it should check that reading, appending and cutting are refused and that the target outside is left untouched.